The redraw benchmarks measure line-only drawing and drawing with elements, but the elements case always includes numbering. We can't tell how much of the element redraw time is spent on numbers. I want a benchmark that times element drawing with numbering turned off, so that its cost can be separated and tracked.

The shared `redraw` helper builds a grid network with `fillGrid` and a 1260×700 `QtCanvas`. It resets a `View`, sets `view.frame` from the `elements` argument, and then loops `Disp()` plus `canvas.flush()`. It never touches the view's numbering setting, so both `BM_RedrawLines` and `BM_RedrawElements` run with whatever default `View` has. That default is probably numbers on, which means the elements benchmark folds label drawing into its figure.

I'll add a third parameter, `numbers`, to `redraw`, defaulting to true, and assign it to `view.numbers`. Defaulting to true means the two existing benchmarks only keep their current meaning if `View` already defaults to numbers on. I should confirm that rather than assume it. If it doesn't, the explicit assignment changes what both existing benchmarks measure.

I prefer extending the helper over copying its body, so all three cases share setup and loop and differ only in flags. The new `BM_RedrawElementsWithoutNumbers` passes true and false. It is registered in milliseconds like its siblings, so the results stay directly comparable. I also need to check that `numbers` is a public member of `View`.